The updater caps a downloaded metadata document at a size limit. The local "metadata.json" has no cap: a named pipe, a device link, or an oversized file can hang or exhaust it. Both sources should share one document size bound and fail promptly.

Today this header defines kDocumentBodyLimit at 64 KiB, and document_http_options uses it as the body limit for the metadata download. The local store reads "metadata.json" in a separate path whose read_all loop has no bound and opens in blocking mode. A FIFO would stall the open, and a link to /dev/zero would read forever. The limit belongs with the document format, not with the HTTP options, so I'm moving it next to the JSON parsing as kMetadataDocumentLimit. This header includes metadata_json.h and uses that constant for the body limit. kImageBodyLimit stays here, and its comment now points to where the document bound lives.

The local reader opens with O_NONBLOCK. It fstats the descriptor, rejects anything that is not a regular file, and gives up once the bytes read exceed the limit. Tests need to pin down several cases: a pipe, a /dev/zero link, one byte over 64 KiB, and exactly at the limit. The file at exactly the limit must still load.